Every process start rasterises each font's glyphs again from scratch, and drawing text is slow at first, so short-lived runs pay the rasterising cost each time. Glyphs already rasterised should be kept in the cache folder and reused by later runs. They must not be reused after the font, FreeType or the rasteriser changes. Fonts that tests pin for reproducible output must never take glyphs kept by earlier runs.

FontInstance currently holds its glyphs in a fixed 256-slot array of unique_ptr<Glyph>, filled lazily by GlyphFor under m_mutex. Instances are shared per request through a static map inside Get, and nothing survives the process. I want to load glyphs kept from earlier runs when a font opens, and write back whatever got rasterised since the last write. To do that, each instance needs a few things: where its store lives (m_storePath), the key that ties the stored glyphs to this file and request (m_storeKey), and a dirty flag (m_learned). An empty path means the font's glyphs are not kept. That covers pinned files, where ResolvedFont::keepGlyphs is false so that tests draw the same everywhere. I name the array type GlyphTable so the store's parse and format functions can fill and read the same table, and so the fuzzer can round-trip it.

Writing on every GlyphFor would write a file per glyph. Instead I add KeepNewGlyphs, which text calls run at their end through an RAII guard, so each run's new glyphs are written once, however the call returns. The fingerprint has to cover the FreeType version, the library file's stamp and a rasteriser revision constant, so stale glyphs are rejected. Tests need to simulate a fresh process. For that, I hoist the instance map to namespace scope and add ForgetInstances to clear it. A test should then check that the second run reads kept glyphs and leaves RasterisedCount unchanged, that a pinned font rasterises again, and that a changed fingerprint discards the stored glyphs.